When rows are inserted into or deleted from the element table, the closing dimensions keep their old element numbers on take-over. After the edit they name the wrong elements. The closing dimensions should follow their elements through row moves. A reference to a deleted element should pass to that element's predecessor.

Right now takeOver reads each row back into the chain and sets the element count. It never touches the closing dimensions, whose fromElement and toElement are plain row numbers. insertRow and deleteRow shift m_rows, so every element below the edit changes number, while the closings still point at the old numbers. I could renumber the closings straight inside insertRow and deleteRow. The test, though, wants the chain left alone until take-over ("the chain changes only on take-over"). So I will keep a per-row origin record: the element each row held when the grid was last taken over, with 0 for a newly inserted row. I will also keep a map from each deleted element to the element that replaces it, plus a flag m_rowsMoved.

On take-over, if rows moved, each closing end is looked up through the origin record. A deleted element is followed through the replacement map, with the steps capped at kMaxElements + 1. Then everything is reset. A deleted element's replacement is the element in its predecessor row, or 0 if the predecessor is not a valid row. The constructor must also initialise the origins. The test should pin down three things: an insert above shifts both ends, an end on a deleted row moves to its predecessor, and an end at 0 stays 0.